Whether a scan is split across the worker threads is decided today only by a fixed work floor: enough lattice cells, plus a weighting for updated cells, and the split is taken. That floor is a guess. On some machines and pictures the split is slower than it predicts, and on others it is faster on less work. The choice should follow what the run actually measures, and it should go on checking the form it did not take now and then, so that it notices when a busy machine or a changing picture flips which form is faster.

Right now splitPays returns true when there are at least two threads and latticeCells plus Program::SplitUpdatedWeight times the clamped UpdatedCells reaches p.SplitWorkFloor. Nothing that happens during the run affects this. The existing FormsTable test checks exactly that rule: a table of lattice sizes and updated counts against the floor, then a one-thread check that never splits. The weakness is that the floor is one number for every machine. It has no means of learning that, on this run, the split costs more per unit of work than the scan in order, or less.

I plan to keep a per-run record of seconds per unit of work for each form, as a running blend in which every new measurement is averaged evenly with the old one. Once both forms have a time, the faster one is chosen whatever the work. Until both are known, the floor still decides. Deciding once and then stopping would miss drift, and timing both forms on every scan would cost a duplicate scan. So I use occasional probes of the form not preferred. The gap to the next probe doubles, up to a longest gap, each time a probe shows that the form it took is the slower one. When a probe finds its form is the faster, the gap drops back to the first gap. Probes stay rare while the answer holds steady and come quickly once it changes.

There are edge cases to get exactly right. A probe runs only when the work is at least half the floor, so a tiny lattice is never pushed into a split that cannot pay. A probe that is due but not run, because the work was too small, still lengthens the gap. A floor of zero or less means the split is always taken when it is possible. Work of zero records no time but still counts the scan. One thread or an empty lattice never splits. planScan now separates whether the split is possible from whether it is chosen, and it marks whether this scan is a probe. The caller that runs the scan probably has to time it and report the time back with that probe flag. I still need to look at how the scan runner does that.

For the existing test, I add a table of timed cases alongside the floor cases. The split is faster and gets taken on a lattice of only 100. The scan in order is faster and the split is refused even at ten times the floor. A probe at floor / 2 flips each preference. At floor / 2 - 1 there is no probe, so the faster form wins. With only one form measured, floor - 1 is refused. I set the scan counter equal to nextProbe to make a case a probe. Before the one-thread check I reset the times, so earlier rows cannot leak into it.

A new test drives the noteScanTime entry point directly. First it makes FirstGap scans in order at 2e-6 seconds for 1000 units and checks the time per unit is 2e-9. Next comes a first probe of the split that is faster, which keeps the gap. Then come eight probes of the scan in order, each finding it slower; the gap must double each time, capped at LongestGap. A probe that is not run must leave the gap at the longest. Last, the split slows down until a probe finds the scan in order faster, and the gap must return to FirstGap. The loop of probes of the scan in order uses std::min, so the test file needs <algorithm>.

These cases pin down the two things most likely to regress: the probe flipping the choice only at or above half the floor, and the gap closing again once the preferred form changes.